Today the serial NOR procedures for families 1 and 3 (write enable, 64 KiB sector erase, 256-byte page program) and the busy waits after them build their flash commands by hand, one bridge call at a time. The fast programming path and the DataFlash procedures describe the same chip commands separately. I want each chip command defined once and shared by all these paths, and the status waits written once for every chip family. The configuration run's bridge traffic must stay exactly as it is now, so that it remains a trustworthy reference to compare the fast methods against.

Right now FlashWriteEnable calls StartFlashCommand with the write-enable opcode and then FlashDeselect. FlashEraseSector does a write enable, then a StartFlashCommand with the sector-erase opcode, one three-byte SPIWrite of the address from the local AddressBytes helper, and a deselect. FlashEraseRange for family 3 hands the opcode and all three address bytes to StartFlashCommand together, deselects, and calls WaitWhileNorBusy. FlashProgramPages does a write enable and StartFlashCommand for page program. It then writes the address either as three single-byte SPIWrites for family 3 or as one write for family 1. Next it writes the 0xFF-padded page in kMaxWriteCount pieces and deselects, and finally waits with progress. Every step checks its own return code.

The problem is not a fault in these steps. The same opcodes, address layouts and frame boundaries are written out again by the fast path and the DataFlash file, and the status polling is split across WaitWhileNorBusy, WaitUntilDataFlashReady and an opcode-based ReadStatusRegister. Any change to how a command is framed has to be made in several places, and nothing guarantees that the slow run and the fast run talk to the chip the same way. I want one object that knows the commands and can emit them into a burst in either frame shape. The standard procedures ask for FrameShape::Standard, and the fast job asks for the packed one.

So each procedure builds a BridgeBurst, has a Standard(port) FlashCommands append the command and Close the frame, and runs it with Run(burst). I could have kept the separate bridge calls and just shared opcode constants, but that would not share framing, and framing is exactly what differs between the two methods. The address layouts have to be kept distinct, because they really differ on the wire. Family 1's erase and program send the address in one write (AddressForm::OneWrite). Family 3's program sends it as byte-by-byte writes (ByteWrites). Family 3's erase carries opcode and address in the form StartFlashCommand uses for a byte list (WriteBytes). I still need to confirm how StartFlashCommand breaks that list into exchanges and make WriteBytes reproduce it exactly. The comment I'm writing says each byte travels in its own exchange, so that has to be checked too. The waits become WaitUntilReady(port, family), so family 1 and family 3 each select their own status register through the family.

Some behaviour must survive unchanged. FlashWriteEnable stays its own burst ahead of each erase and each page, as it is today. The page buffer is still filled with 0xFF and only ReadableBytes of the data are copied in, so a short final page is padded. Length, data pointer and address advance after the burst, and progress is reported from the new address during the wait. I expect a failing exchange in the middle of a burst to stop the burst and return its code, the way the early returns did, but I need to check that Run does this.

Other code has to change with this. ReadStatusRegister takes a family instead of an opcode. The DataFlash procedures move to the same command builder and StatusRegisterOf. The fast job uses the packed shape. The FlashOpcodes include goes away here in favour of FlashCommands.

Tests should record the bridge traffic of each procedure, before and after, and compare it byte for byte: write enable alone, a family 1 sector erase, a family 3 erase range over a length just past a sector boundary, and page programs for both families, including a last partial page. They should also check that the wait after each operation polls the right status opcode for its family and reports progress at the page address.